The Prometheus textfile export covers per-core temperatures, thermal log, alarm state and the last tick timestamp. It leaves out the processor clock, the processor load and the GPU temperatures, even though the monitor already tracks all three. Anyone scraping the file cannot graph or alert on them. Please add them in Prometheus base units, with HELP and TYPE lines and the usual edition label. The clock should be in hertz, the load as a 0–1 ratio, and the GPU temperature in degrees Celsius per vendor source. Do not export readings the monitor does not actually have yet.

Today the exposition text is built from the edition, the MonitorState, the RunConfiguration and the DisplayTexts. The Exposition helper writes HELP and TYPE lines for a family. Its sample method takes only a long long and prints it with std::to_string. The GPU readings live in the engine's GpuSources (gpu_), which never reaches the exporter, so there is no way to emit them. A fractional load also has no clean path through an integer-only sampler.

I'll give prometheusText a GpuSources parameter and pass gpu_ from Engine::exportReadings. The clock family is calidus_core_clock_hertz. Its value is coreMHz times 1e6, rounded with llround, so 2933.34 MHz becomes 2933340000. Load is a percentage in state.clock.load, so I divide by 100. For the ratio I'll add a string overload of sample and format the value with fixedText to three decimals. The integer overload then forwards to it. That seems better than a double overload with default formatting, which would print unstable digits. For GPUs, I'll emit one sample per source labelled source="ati" or source="nvidia", using each source's hottest() value.

Several edge cases need care. Before the clock is calibrated, clockKnown is false, and a made-up zero hertz would be wrong. So the family header still goes out but the sample is skipped. Load has no such flag, so it always gets a sample, 0.000 at idle. A GPU source can be missing, a null pointer from ati() or nvidia(). It can also read 0 before its first reading and after a Reset until the next one. In both cases I'll omit that source's sample rather than export a false zero. Temperatures stay in Celsius whatever the Fahrenheit setting is, matching the existing families. I'm assuming hottest() is in Celsius; that still needs a look in the GpuSources code.

Any other caller of prometheusText will need the extra argument. The header declaration needs updating too.

The existing end-to-end test needs GPUs to exist. I'll add a helper that installs a SimNvidiaLibrary and a SimAdlLibrary built from a MachineDescription with one card per vendor, at 58 and 61 °C, both libraries Present. I'll also extend the configuration with GPU=3 and Alarm2=200, which I believe enables both GPU sources. The test should check that both source-labelled lines appear under each edition with Celsius values, even on a Fahrenheit run. It should check that the clock family header appears while no clock sample does, since the rig's clock is uncalibrated. And it should check that load shows as 0.000. A separate unit test should build a MonitorState with a known clock of 2933.34 MHz and a load of 15.1. It should expect 2933340000 hertz and a 0.151 ratio. With empty GpuSources it should expect no GPU samples at all.